Download type 2 (the WinHttpDownloader) is only available in builds that have VANTYX_HAS_SOUP. In any other build, asking for type 2 quietly falls back to the plain curl downloader. Type 2 should work in every build, so choosing it always gives the same downloader and the same behaviour.

Today the factory keeps both the winhttp_downloader.h include and the case 2 branch inside VANTYX_HAS_SOUP guards. Without soup, a request for type 2 reaches the default branch and gets a CCurlDownloader. The cause is that WinHttpDownloader depends on soup in two places: it uses a GCancellable for signatureStop, and it checks signatures with SignatureTransport::kSoup. I want to remove the guards in the factory and move the soup dependency into the downloader itself. One option is to keep the factory guarded and add a separate non-soup class, but that would put a second, near-duplicate downloader next to the existing one.

So inside WinHttpDownloader, the non-soup path uses a libcurl-side stop object for Stop and Clear, and passes it through FetchStop to AcceptSignedPackage with kLibcurl. The rename also switches to platform::RenameFile. I still need to check that signatureStop's declared type in the header changes to match each build. A test should confirm that type 2 produces a WinHttpDownloader in non-soup builds and that Stop cancels signature fetching there.